The Modbus master tests cannot exercise a modem link. The scripted test transport only ever presents itself as a USB line. Because the master formats characters differently on dial-up modem lines, there is no way to check that difference. The fake link should also be able to pose as a modem.

Right now TScriptedTransport hardcodes its kind: the constructor sets FTransportType to kKind, which is ttUSB, and Register() adds a factory entry only for that kind. A test that wants the master to see a modem line has nothing to create through the factory. I plan to give the constructor an optional transport-type argument that defaults to kKind, and to add a static RegisterAsModem() that registers a factory for ttModem returning a transport built with that type. Existing callers keep the USB behaviour unchanged. I prefer this to a second subclass because the scripted device, gate and frame recording are identical, and only the reported type differs. I make the constructor explicit so a bare TTransportType doesn't convert implicitly into a transport.

The test registers the modem transport and configures line formats whose no-parity code includes two stop bits. It sends one request over a plain link and one over the modem. The props it expects for the plain frame (67) and the modem frame (3) differ, and I read that as the modem frame having no stop-bit code. Because the registration is global, the test should reset the ttModem registration to nullptr afterwards so it doesn't leak into other tests.